Building a window region from a large picture costs far more memory and time than it should. The rectangle list gathered from the pixels is copied into a separate region-data block before it reaches the platform. The platform side then copies it once more before building the region. For big images with many rectangles, these copies take longer than building the region itself. The extra memory is also the likeliest reason that very large pictures fall back to batching. The region produced for every style should stay exactly the same. It should simply get there without the redundant copies.

Today `CreateRegion` collects rectangles into a `std::vector<gdi::RECT>` and passes it to `regionFromRects`. That calls `regionFromBlock` with a pointer and count. `regionFromBlock` fills an `RGNDATAHEADER`, sizes a fresh `std::vector<std::uint8_t>` with `CheckedSize(count) * sizeof(RECT) + sizeof header`, and memcpys the header and then every rectangle into it before calling `ExtCreateRegion`. On the platform side, `ExtCreateRegion` copies the rectangles again into a `std::vector<pixman_box32_t>` before `fillRegion`. So every rectangle is written three times, and at peak two or three full copies are alive at once.

The fix on this side is to make the collected list already be the block. The header is 32 bytes, exactly two RECTs. I will define `kHeaderSlots` as that ratio and pin it with a static_assert so a layout change cannot silently break the arithmetic. `CreateRegion` then starts its vector with `kHeaderSlots` empty RECTs. `regionFromBlock` takes the vector by reference, writes the header over those leading slots with memcpy, and hands `block.data()` straight to `ExtCreateRegion`. A side benefit is alignment. A `RECT` vector's storage is aligned for `RECT`, and the rectangles sit 32 bytes in, so they meet pixman box alignment. That lets the platform side pass them to `pixman_region32_init_rects` in place, which is the matching change there.

I prefer this to keeping the byte buffer and only removing the platform copy. The byte buffer is the first copy, and removing only one copy leaves half the cost. I could also add a separate pointer-plus-header API, but that would diverge from how the real platform call consumes a contiguous block. The size is now computed with `platform::BufferBytes(sizeof(RECT), block.size())` over the whole vector, header slots included. `nRgnSize` becomes that total minus the header, which equals count times the RECT size. The overflow check against `UINT32_MAX` is kept.

Edge cases: `count` is `block.size() - kHeaderSlots`, so every caller must supply at least the header slots. The empty check moves from `rects.empty()` to `count == 0`. `rcBound` now reads `block[kHeaderSlots].top` and `block.back().bottom` rather than indexing from zero. If the whole block fails and `count` exceeds `kBatchThreshold`, batches still need their own header room. I will build each one in a reused `batchBlock`, resetting it to `kHeaderSlots` blank RECTs and inserting the slice. Batch offsets must add `kHeaderSlots` to `start`. Copying per batch is acceptable because it only happens on the fallback path and stays bounded by `kBatchRects`.

What else must change: any other callers of `regionFromRects`, and any later code in `CreateRegion` that treats `rects` as a plain list. That includes emptiness tests, loops from index zero, and merges with the previous row's rectangle. All of these still need a look so they skip the header slots. On the platform side, the in-place path has to handle pixman dropping empty boxes, just as `fillRegion` does. It must also restore a valid empty region if `init_rects` fails. Unaligned blocks must still go through the copy.

Tests should pin several things. Regions from `CreateRegion` must be unchanged across styles, including pictures with no visible pixels, which must still yield 0. The batching path must still produce the same union. On the platform side, a block at an odd address must read the same as an aligned one, through the fallback copy. Empty rectangles in an aligned block must vanish from the result as before.